The main window shows a project's rooms and heating circuits only by name, and nothing says when the design no longer adds up. A room whose fields give less heat than it loses, or a circuit with an error, can only be found by opening each dialog. I want the window to check the design continuously and keep the problems listed in a panel. A double click on a problem should open the room or circuit concerned. The tree should show each room's output against its heat loss and each circuit's output and presetting, with items that have errors shown in red.

At present the main form fills the items tree with one column of names. The controller's change callback refreshes the title and the command states, and Refresh also shows the totals. Nothing evaluates the design as a whole. The tree has no figures, and no part of the window reports a shortfall. There is a design check module that turns a project into a list of problems (CheckDesign, with DesignProblem entries that carry a severity, a kind, a room name and a round name), and there is a panel that shows that list. The main form does not use either of them yet.

I host the panel in a bottom dock widget that can be moved and floated but not closed, so the report cannot disappear by accident. The check needs up-to-date results. The stored figures in the project may be stale, so I copy the project, run RecalculateProject on the copy with the controller's devices, and pass both the recalculated copy and the real project to CheckDesign. Recalculating the live project in place would change it and mark it modified just because the window looked at it. The copy keeps the check free of side effects. UpdateDesignCheck runs from the controller's changed callback and from Refresh, so undo, redo, edits and loading all reach it. It returns early while the panel does not exist yet, because the callback is installed before the panel is built.

The figures belong in a second tree column. The header is hidden, so ShowTreeFigures writes one line of text per item. A room shows FieldPowerSum over heatDemand in watts. A circuit shows TotalPower, plus the valve presetting when there is one, formatted with the decimal separator. An item turns red when the panel holds an Error-severity problem for it. For a room, the problem must name the room and have an empty round name. Otherwise every faulty circuit in the room would also colour the room red. I take the figures from Project() rather than from the recalculated copy, which probably is acceptable because the stored values are what the dialogs show. That is worth a second look.

Writing into tree items fires the tree's change signals, which ItemsTreeEdited would treat as renames. So ShowTreeFigures sets filling_ while it writes, and it skips the whole pass when filling_ is already set or when a name editor is open. For that I need a small Editing() query on the tree, true while the view is in its editing state. Without it a refresh would overwrite a name half typed. FillTree calls ShowTreeFigures after it clears filling_, so a rebuilt tree gets its figures straight away. Items that FindItem cannot match are skipped rather than guessed at.

The panel emits RoomRequested and RoundRequested with a name. OpenItemDialog finds the child in the matching group and selects it. It refreshes the command states and then opens the dialog through ModifyItemActionExecute, but only when that action is enabled and TakePendingRename succeeds. A rename still being typed is therefore settled first, as with any other command. Retranslate translates the panel and resets the dock title.

The test should start from the shipped example with no errors and pin the first room's text as "1618 / 1600 W". Then it lowers the second room's heating power through its dialog and expects a RoomShortfall for that room, the second room red and the first not. It should check that undo clears the error. After redo, a double click on the first problem row should open RoomModifyForm.